Two sharing paths need tests that pin down their behaviour. For a Jira upload, an attachment file that was never written must not be uploaded. This covers a failed save, and it also covers a name the user types that Windows treats as a device, such as "CON". In both cases the user should get the usual "File Error" message and nothing should reach the server. The Outlook mail should be checkable without Outlook installed: that it creates a mail item, sets only the fields that are not blank, attaches the picture and shows the mail. Without these tests, regressions go unnoticed.

Today `RunJiraUpload` refuses to upload when `saveComposite` is missing or returns false, but nothing tests that refusal. The file name comes straight from `JiraAttachmentName` applied to what the user typed. A name like "CON" passes through as an ordinary name, so writing it would address a device rather than a file. I want the name lower-cased in every script and checked with `modAttachments::IsReservedFileName` before saving. A reserved name then falls into the same branch as a failed write.

For the Jira test I reuse the existing `Command` helper and the local HTTP server. The first case replaces `saveComposite` with a lambda that returns false, standing in for a full disk. It expects result 0, a "File Error" box with the exact existing message text, and zero requests at the server. The second case leaves the real save in place and types "CON". It should see the same box and still zero requests. The check has to catch this name after lower-casing too, so it probably compares case-insensitively; that needs a look.

The Outlook side is harder to test. The late-bound composition sits inside `SendWithOutlook` right after the application object is created with `CLSCTX_LOCAL_SERVER`, so a test can only reach it with Outlook installed. I could fake the class registration, but that is heavy and brittle. I prefer to move everything after creation into a public `modEmail` function that takes the application's `IDispatch`. `SendWithOutlook` then creates the object, hands it over and returns true. The function keeps the "skip a failing step, run the next" rule. It returns early if COM is not available, which the test probably satisfies because the COM entry points load normally. The header needs `oaidl.h` for `IDispatch`, and the test file needs to include the email header.

While I am in `Call`, I see that the argument variants are cleared only after `Invoke`. The early return when `GetIDsOfNames` fails leaks them. A small guard that clears them on every path fixes this and leaves `Invoke`'s result unchanged.

The fake is a recording `IDispatch`. `GetIDsOfNames` hands out DISPIDs in the order names are asked for. `Invoke` records each call as the member name plus a marker for its kind: "=" for a property put, "?" for a property get, "(" for a method. The arguments are written in caller order, reading `rgvarg` back to front. A property put without the single named argument `DISPID_PROPERTYPUT` gets flagged, because Outlook rejects such puts. `CreateItem` and `Attachments` return the child object, so one fake chains to the next. `AddRef` and `Release` never delete, since the fakes live on the stack.

The assertions pin down the whole sequence. First, with blank and whitespace-only fields, the application sees only "CreateItem(0". The item sees "Attachments?" then "Display(", and the attachments object sees "Add(path,1,1". Second, with all fields filled, the item sees To, Subject and Body puts in that order before the attachment and display. This fixes the argument order, the put convention and the blank-field rule together.